The test files do not agree on where the opening brace of a function body goes. The import manager tests, like several other test files, put it on a line of its own after each TEST_F header. I want them moved to the same line as the header so all test sources share one brace style and reformatting stops producing noise.

Right now each TEST_F in the import manager tests, including LibrariesByExactName and ReferenceToAMissingLibraryIsRefused, ends its header line and then puts the opening brace alone on the next line. The sibling tests for fixups, constants, defines, identifiers and variables follow the same pattern. The encoder source test helpers bytesOf and againstBinutils do it too. So the mismatch is not limited to one file, and a formatter run over the tree would touch all of them.

My plan is to join each brace to its header line and leave the bodies alone. The assertions, for example that addImportRef throws EInternalError for a missing library, stay exactly as they are. I'm making the same whitespace-only edit in the other test files, plus realigning a few trailing comments in the Line struct, rather than leaving the import tests as an exception. There is no behaviour to test. The only checks are that the tests still compile and pass unchanged, and that a formatter run afterwards finds nothing to rewrite.